Wireframe views spend much of their time drawing plain lines without depth. Each line is written to the surface pixel by pixel the moment it is drawn, even when many lines of one colour overlap. I want those lines gathered and written together, so a heavy wireframe frame costs less. The finished picture must not change. Whatever is drawn last over a pixel still shows, whether it is a line, point, run or face, on 16-bit and 32-bit surfaces of any width. Reading a pixel back, for tests or the grid, must give what the picture holds.

Today `Raster::PlainLine` draws nothing when an end lies outside the surface, and otherwise runs Bresenham straight into `pixels_`, one pixel at a time. Every other kind of drawing also writes through `Put` at once: `Plot`, `HorizontalRun`, `PlotRow`, `Triangle` and `Clear`. `Pixel` is a const read of the surface. Because every write happens immediately, ordering is never a concern. But a wireframe made of many lines of one colour pays for each pixel every time a line crosses it.

I plan to hold the current run of same-coloured plain lines in a `LineBatch` member, which is sized in `Begin`. A line in a different colour writes the pending batch first. So does any other drawing call, before it touches pixels, which keeps draw order exact. `Clear` can simply drop the batch, because it overwrites every pixel. The batch stores the colour masked to 0xFFFFFF and converts it with `Pack555` when the surface has 16 bits. When the batch reports itself unusable, which the tests suggest happens on very wide surfaces, `PlainLine` falls back to the old Bresenham, moved into `DrawPlainLine`. A cheaper option would be flushing only at the end of the frame, but a face or point drawn over a line would then lose to it. Flushing on every other draw is the only way to keep the picture identical.

Pending lines live outside the surface, so the object that owns the frame must write them out at `EndScene` and `Present`. `Pixel` has to flush too, so it stops being const. `Begin` drops anything left from the last frame. When the renderer is re-attached or resized, the surface memory may be gone. There it must discard the batch without writing, which needs a separate drop call rather than a flush.

Tests should pin down that the last drawing over a pixel wins at a crossing of a horizontal and an upright line. That covers line over line across calls, point over line, line over point, face over lines, line over face, and same-colour lines split by another colour. They should run on a narrow surface and on one wide enough to force the direct path. The existing repeated-lines test needs `EndScene` before it compares bytes, since lines are now only on the surface after a flush.